On Easy, a level never shows a kmonster or a gmonster. That means an Easy player never meets the threat, or the mushroom that answers it, until they move up a difficulty. Level authors want a way to mark a single monster line so that monster appears on every difficulty. Every other monster should keep following the difficulty as it does now.

The attract mode's new replayed demo also needs a change. It should get the monsters of the difficulty it was recorded on, not all of them, and not the player's current setting.

The level loader tests should pin all of this down.

Today the loader's monster filter returns true whenever Demomode is set, so a demo shows every monster. Outside a demo, gmonsters need Difficulty 2 and kmonsters need 1 or 2. Because the filter only receives the sprite type, a level line cannot change the outcome. The loader already has the line's options string at hand (`optionen`), so I will pass it into the filter. The filter then looks for the word "easy".

The word match has to be exact, on blank-separated words and in any letter case. "easy" and "EASY" inside "slow EASY" should count, while "uneasy" should not. A plain substring search would wrongly accept "uneasy", so I will split the string into words and compare each one with SameText.

For demos, the recorded demo still shows everything, because its runner follows a recording that assumes those monsters exist. A replayed demo (DemoReplay) runs by the normal rules. It must therefore use DemoReplayDifficulty, which says how its proving replay was played, and ignore g.st.Difficulty. The "easy" option applies under that difficulty as well. Pilz and other types are never filtered.

The existing test writes one level and loops over cases that set only Difficulty and Demomode. I will give each case a name for SCOPED_TRACE, let each case choose its level text, and set DemoReplay and DemoReplayDifficulty on every case. Setting them on every case matters, so a replay flag cannot leak from one iteration into the next.

The plain level keeps today's four expectations. Two more cases check that a replayed demo at difficulty 1 or 0 ignores the player's Crazy setting. A second level has these lines, in order:
- a kmonster with the option;
- an ordinary gmonster;
- a kmonster with a quoted option list that contains "slow EASY";
- a kmonster with "uneasy";
- a pilz.

On Easy this should give K, K, P. On Hard the "uneasy" kmonster joins, giving K, K, K, P. On Crazy the gmonster joins too. A replayed Easy demo should match plain Easy.

A last level has a gmonster with the option, and checks that the option also brings a gmonster to Easy. The expected vectors depend on the sprites coming back in file order, which is what the current test already relies on.